When an import makes a student file grow past the 32767 records such a file can hold, the user gets a terse overflow error. Opening an oversized file instead says which file it is, how many bytes it has and what the limit is. The import, and the undo of a cancelled import, should give that same explanation. Every disk error in the student window should show under the same title. The record count should be worked out in one way everywhere, so the open and import paths cannot drift apart.

Today comptaRegistres reads the file length, sets NumRegistres through record::NombreDeRegistres and m_registresOcupats through exchange::registresAmbBytes. It also catches std::overflow_error and rethrows it with a message naming m_noms.NomFitxer, the byte count and the 32767-record limit. importaDe does the same two assignments twice: once for the length after appending, once after tallaA rolls the file back. It calls NombreDeRegistres directly, so an overflow there reaches the user with only the library's bare message. Its catch blocks also spell out "Hi ha un error de disc" as a literal title, while obreCami and Tancar use kErrorDisc. I should check that kErrorDisc has the same text, but either way one constant should serve all of them.

I'll pull the count-and-rewrap into a member, posaRecompte(qint64 longitud), declared in the header with a short comment. comptaRegistres then only supplies the length and keeps its outer catch, which closes the channel without saving. That close matters on open, where a stale position could overwrite a student. It is not wanted in the import paths, which have their own handling, so the close stays in comptaRegistres and out of the helper. A second small member, avisaErrorDeDisc, turns any std::exception into the kErrorDisc warning. obreCami, Tancar and both import catch blocks call it. The header needs <exception>, and the import file no longer needs record/recompte.h.

A test should import into a file so that the total passes 32767 records. It should check that the warning names the file and its byte count, the same text the open path gives. Another check: a normal import still updates NumRegistres and the occupied count as before.